The C++ sources are formatted inconsistently. Some files wrap at a narrow width and spread trivial one-statement functions over three lines. Others have lines that run well past any sensible limit. Access specifiers and template headers are also laid out differently from file to file. Reviews get noisy because any touched line can trigger unrelated reflowing. I want the whole tree, including this settings dialog, brought to one consistent layout that uses the wider line width the rest of the project favours. The reformat must not change behaviour, strings or saved file contents in any way.

This settings dialog is a clear example of the current style. `SettingsFile`, `btFolderDefaults_Click`, `btApply_Click` and `reject` each have a single statement but take three lines apiece. The tooltip on `sldRSpeed` and the string built in `SaveVisSettings` are wrapped at a narrower width than the line length used elsewhere. Other files show the opposite problem: the `row` helper in the form tests and the `out` line in the ffmpeg cue reader run past the limit. The cause is simply that the code does not follow one formatter configuration, so each file has its own layout.

I would rather settle this with one formatter run over every file than fix individual files by hand. A uniform style is the whole point, and hand edits would drift again. The rules I am applying are a wider column limit and short function bodies kept on one line. Access specifiers sit flush with the class, as in `MergeEventsOff`, and template headers share a line with the declaration. Lambdas inside function bodies are still expanded, which is why `expectFormOk` grows rather than shrinks. Long arithmetic and conditions, such as the `ms` lambda and the `find` call in `frmSearch`, get rewrapped at the new width. The result is sometimes awkward, for example a lone `0` after `<`, but I accept that in exchange for consistency.

The edge cases are all about keeping meaning intact. The wrapped string literals must stay adjacent-literal concatenations, so the tooltip text is unchanged. The settings file must still contain the signature, CRLF, `Str(sldRSpeed->value())`, a space and CRLF, the font name, and a final CRLF. Operator precedence must survive every rewrap, especially in the millisecond calculation. The formatter only moves whitespace and line breaks, so none of these should change, but I will skim the output of the reformat to confirm it.

No logic changes anywhere, so the existing tests should pass untouched. They are the real check. The useful thing to pin down going forward is a formatting check that fails when a file deviates, so the tree stays uniform. Whether one exists already still needs a look.